Two QC engine tests, one on level-flag writes and one on station checks, each repeat the same block of setup. It simulates the operator pressing Esc while the first station is being checked. Any change to how Esc reaches the engine must therefore be made in both places. I want this simulation defined once in the shared test fixture, so every Esc test drives it the same way.

Right now LevelFlagWrites.EscKeepsTheLevelFlagsOfTheStationsDone and StationChecks.EscAtTheSecondStationStopsWithoutMerging each build the same scaffolding by hand. Each creates a QWidget and a QProgressBar and points CruiseGauge at the bar. Each installs an Esc hook that sets AbortRequested and QcInterrupted when no abort is pending yet. Each connects valueChanged so that a value strictly between 0 and 50 posts an Escape QKeyEvent to the window. Then each calls Run(), clears the hook and resets CruiseGauge. Only one copy carries the comment explaining that the pump before the second station delivers the key.

I'll move this into a fixture method on QcEngineTest, next to Run() and DuplicatesQueried(). It runs all cruises, because it calls Run() with no arguments. The explanatory comment goes on the declaration in the header. The fixture source then needs the TApplication header, for the hook, and the Qt headers that the tests used. The two tests keep their own Open and SelectTests setup and their assertions: the interrupt dialog text, QcInterrupted, AbortRequested and the flag rows. Those assertions pin down that behaviour stays the same. Teardown order should not change: the hook is cleared and CruiseGauge is reset before the stack gauge is destroyed.